A JSON body that names the same member twice in one object should always be refused, but today a repeat can still get through. If a member name earlier in the same object uses an escape that JSON does not define, such as a backslash followed by "e", the check for repeated names gives up. Qt's parser then reads that escape as the plain character, accepts the body, and quietly keeps one of the two values. Such bodies should be refused with a clear error instead, so a repeat cannot hide behind an invalid escape.

Right now repeatedName walks the body and calls readString on every string, decoding only member names. When readString returns false, repeatedName returns a null string, which means "too broken to tell", and parseJson hands the body to Qt. The idea was that Qt would refuse anything that broken. That holds for an unterminated string, but not for an unknown escape. Qt takes the character after the backslash as itself. So in {"conf":{"A":"1"},"\e":0,"conf":{"A":"2"}} my scan stops at "\e", never reaches the second "conf", and Qt accepts the document. Value strings have a second gap: readString skips escape checking whenever text is null, so a bad escape in a value is never noticed at all.

I want readString to check the escape character first, for names and values alike, and only then go on to decode when text is given. 'u' has to be in the accepted set for that check, since the \u path is handled separately afterwards. A NUL byte after the backslash needs care, because strchr would match the table's terminator. The bigger change is what a failed string means. A malformed string can no longer count as "let Qt decide". So the scan now returns a reason rather than a name: "malformed string" for that case, and the existing "member \"%1\" given twice" text for repeats. parseJson then passes whichever reason it gets straight into *error. I rename repeatedName to namesFault, because it now reports both kinds of fault. Other damage, such as stray punctuation, still goes to Qt, which should reject it before it could keep anything twice.

One side effect: bodies with a bad escape now get my "malformed string" message instead of Qt's own parse message. That probably deserves a look wherever callers compare error text. The new test case should use exactly the "\e" body and expect it to be refused with the json error. The existing case, where escaped quotes sit inside a value, must still be accepted.